Today the song analysis gives only the beat grid, one main BPM, a confidence and a duration. A song that changes tempo, or that moves between intro, verse, breakdown and so on, looks like one steady block. The analysis should also report the tempo map, with each tempo and where it changes, and the song's labelled sections by bar with their energy. That lets tools follow the song's shape.

BeatAnalysis holds the grid, bpm (the median beat spacing), confidence and duration, and nothing past that. I plan to add a tempo map (a vector of TempoChange, the first tempo and then each change), a vector of SongSection starting from the first downbeat, and the BeatFeatures heard on each grid beat. That needs the beat_features and song_sections headers. Analysis fills these in. But startBarsOn can move the bars after analysis when --downbeat is given, and sections are counted in bars. So I expose findSongShape(BeatAnalysis&), which recomputes tempos and sections from the grid and bars. Callers must run it again after moving bars, and I should check every place that calls startBarsOn.

The made-songs test should pin down three things. First, one tempo entry for the first tempo and one per actual change, each within 1% of the part's tempo. Second, a section starts where each part starts, except that a tempo change inside a part with the same label is no new section. Third, each section's label and start bar match the part, and its energy lies in 0..1.